The starting values for the text effect phases are written out twice, once where the global state is initialised and again in the reset function. The two can drift apart silently. Keep one definition of the start state so that initialisation and reset always agree.

Right now EffectPhases is initialised with the positional list {0, 2, 4, 0, 0, 0}, and ResetEffectPhases assigns a freshly built EffectPhaseState with the same six numbers. The comment says attributes 20, 21 and 22 start two steps apart. Nothing ties the two copies together, and the positional form hides which number goes to which field. If someone edits one copy, startup and reset would behave differently.

I'll define a single constexpr EffectPhaseState in an anonymous namespace with designated initialisers naming each field: Cycle20, Cycle21, Cycle22, Rainbow, Asterisk and CodeE7. Both the global and the reset will use it. Designated initialisers need C++20, or a compiler extension, so the build flags probably need a check. They also have to follow the struct's declaration order. A test should change EffectPhases, call ResetEffectPhases, and check that the state matches the initial values field by field.